The station writes its logs, its error note and its settings relative to the working folder: ./log, ./error.txt and ./config. This only works when it runs from a writable folder beside the executable. When it is installed system-wide, that folder is read-only and the files end up wherever the process was started. Logs and the error note should go to a per-user location when installed, and stay beside the executable in a portable setup.

In this file, PUBLIC_LogFilePath builds "./log/<timestamp>.txt". prepareLogFile creates "./log" when it is missing. PUBLIC_Debug truncates and writes "./error.txt". All three depend on the current directory. main used to make that directory the application's folder by calling QDir::setCurrent after QApplication was constructed. That call is why these paths landed beside the executable even when the process was started elsewhere. Once the layout can be installed, the executable's folder is the wrong target, so I want every path here to come from AppPaths: log_dir() for the log folder and error_file() for the note. The working folder stays a convenience for file dialogs and nothing more.

Ordering matters. PUBLIC_Debug runs on the second-instance path, before QApplication exists. For an installed layout, main has to call AppPaths::init before SingleInstance::acquire, so that the note goes to the user's state folder. For a portable layout, main initialises only after acquiring. I still need to check that error_file() gives a usable path in that early portable case. log_dir() may not exist yet, so mkpath on the resolved path is still needed. The qDebug line there still prints QDir::currentPath(), which no longer shows where the log folder is. A test should check that PUBLIC_LogFilePath starts with log_dir() and keeps the yyyyMMdd_hhmmsszzz name under both layouts forced by LINESTATION_LAYOUT. It should also check that PUBLIC_Debug writes to error_file() no matter what the working folder is.